The compressed video encoder and the AAC sound encoder each manage their own FFmpeg codec context, frame and packet by hand. Each does its own allocation checks, opens the codec, allocates the frame buffer, describes the stream, sends frames, flushes at the end and frees everything in its destructor. The two copies are nearly identical and can drift apart, for example in error messages or in the cleanup order. I want this shared FFmpeg encoder lifecycle to live in one place that both encoders use. Output, error codes and behaviour should stay as they are, so the encoders are easier to maintain and less likely to leak or diverge.

Today CompressedVideoEncoder::open allocates an AVCodecContext, an AVFrame and an AVPacket. If any of the three is null it returns an OutOfMemory failure. It then sets up the context, calls avcodec_open2, fills in the frame's size and pixel format, and calls av_frame_get_buffer. The destructor frees the sws converter, the packet, the frame and the context. encode writes into the frame, converts the bottom-up BGR image with sws_scale, sets the pts, calls avcodec_send_frame, and then drains through drainEncoder from encoder_packets.h. finish sends a null frame, tolerates AVERROR_EOF, and drains. describeStream wraps avcodec_parameters_from_context. The AAC encoder repeats nearly all of this: the same allocation trio, the same open, the same frame buffer, the same describe and the same teardown.

The duplication is the whole problem. The two classes differ only in how they configure the context and the frame, and in how they fill frames. I plan to move the common part into an FfmpegEncoder owned through std::unique_ptr. It will be built from the codec and a label such as "the video encoder" or "the sound encoder", and it will offer allocated(), open(codec), allocateFrame(), describeStream(), send(frame, sink), and context() and frame() accessors. Both classes keep their own setup code between those calls. This matters most for AAC, which has to read frame_size only after open, so the open and allocateFrame steps need to stay separate calls rather than being folded into one constructor. I could have made a base class with virtual hooks, but a member is simpler: each encoder keeps its static open factory and private constructor unchanged, and nothing about ownership leaks into the headers beyond an include of ffmpeg_encoder.h and a unique_ptr member.

In this file the header's inline timeBase() moves into the .cpp, although the header includes ffmpeg_encoder.h and the sound header keeps its timeBase() inline. The destructor keeps only sws_freeContext, since the helper frees its own resources. encode reads the frame and the context from the helper, does the same row-stepping and scaling, and ends with encoder_->send(frame, sink). finish becomes send(nullptr, sink). That means the helper's send must treat nullptr as a flush and accept AVERROR_EOF exactly as finish does today. The include of encoder_packets.h goes away here, and I still need to check whether the helper provides PacketSink so that the header still compiles. On the sound side the destructor can become defaulted, and its encode loop takes the frame from the helper.

There are edge cases to watch. Error text may shift slightly. The old failure said "cannot open the " plus the codec name plus " encoder", and the helper probably builds its message from the label or the codec, so any test that matches exact strings needs a look. The OutOfMemory code for a failed allocation must survive in allocated(). If open fails partway, the unique_ptr still frees everything through the helper's destructor, just as the old destructor did. Destruction order stays the same: the converter is still freed in the destructor body, before the encoder_ member is destroyed, and since neither depends on the other that should be fine.

Other places to check include any remaining users of drainEncoder, which may keep encoder_packets.h alive, and the build file, which has to list the new source.

For tests, I want a round trip of a few video frames plus finish to produce the same number of packets with increasing timestamps in the context's time base. AAC should produce frames of frame_size samples, and calling finish twice should not fail. describeStream should still report the configured width, height and codec. A codec that cannot be opened should still return a failure rather than crash in the destructor.